The part choices (standard E-series, part library, part model with its parasitics and losses) are spread as loose fields across the design and band requests. I want them grouped into one shared value so every caller and solver reads them the same way, including the tuning code in DesignerWindow.

Right now DesignerWindow::Tune hands rf::DragPart the standard series straight from request_->series, or nullopt when the drag is free. BandRequest is losing its separate series, library, model, q_inductor and q_capacitor fields to a single PartsChoice parts member, and the design request that Recompute fills is probably being regrouped the same way, since Recompute now writes base.parts.series, base.parts.model.package and base.parts.library. Once that happens, request_->series no longer compiles, so Tune has to read request_->parts.series instead. I'm not adding a separate accessor on the request, because the grouping exists so that callers read one shared structure.

The logic itself does not change. A free drag still passes nullopt, and otherwise the chosen series goes through. Tune still uses the same element index, load, frequency, z0, source and gamma as before. I reflow the DragPart call so it fits the line width. A test should check that a constrained drag still snaps to the series chosen in the panel, and that a free drag still does not.